With no sound server running, starting the server watch can crash: a connection attempt that fails immediately gets released twice. A watch should survive a missing or refused server, stay quiet, and remain able to try connecting again later.

Today ServerWatch::connect installs onState and onEvent, calls pa_context_connect, and on a negative return unrefs context_ and clears it. The trouble is that a connect that fails at once probably moves the context to a failed state synchronously, so onState runs before the call returns. onState probably already releases the context and nulls context_ itself. The failure branch then calls pa_context_unref on a null or already dropped pointer. I could make onState stop releasing the context, but it has to handle failures that arrive later, asynchronously. So connect should only clean up when context_ is still set.

When it does clean up, it should first clear the state and subscribe callbacks, so nothing later calls back into this watch with a context it no longer owns. The check on context_ also matters because Connection now calls ensureConnected whenever a watcher is set, and creates the watch early in Connection::connect. Failing attempts will be common, and each one must leave context_ null so the next attempt can retry. A test should run with no server present and call connect or ensureConnected several times. It should check for no crash and no double release, and that context_ ends up null each time.